The package library wrapper offers a direct-call path into the package's Finance_Call entry that the host does not need, because commands reach the package through what FinanceLoad registers. The unused NamedLockGuard helper also remains. Both should go to keep the host surface small and honest. Loading must still refuse a library that lacks Finance_Call.

Right now the PackageLibrary constructor resolves Finance_Call into call_, and the class exposes call(), which forwards command, param and params straight to it. The host should reach Finance_Call only through the commands FinanceLoad registers, so the direct path is a second way in. I'll drop call() and the call_ member. I still look up Finance_Call in the constructor and throw the result away, because entry() fails for a missing symbol. That keeps rejecting a library that isn't the package. I'll add a comment saying so, otherwise the lookup looks dead. Anything else that calls PackageLibrary::call needs a look and has to move onto the registered commands.

NamedLockGuard is in the same state, so I'm removing it from the NamedLocks header. Its test should still check that sessions in one process exclude each other. Without the guard it should acquire CREDWLOCK directly, check that the other process is refused, release the lock explicitly, and then check that the other process can take it.